The exercise content code knows the five auxiliary choices and six persons only as bare numbers. Choices 1–3 are taken to be the office day, 4 the trip and 5 the excursion, and that mapping is repeated in several switches and "auxChoice - 1" lookups. The explanation code keeps its own pronoun table and its own list of office-day choices. The auxiliary tables also store each group form a second time for every person.

I want one description of the choices and persons that both the exercise content and the explanations read. Adding or changing a choice should then be a single edit, and the two sides cannot drift apart.

Today everything starts from `passageOf(int)`. It turns choices 1–3 into the office day, 4 into the trip and 5 into the excursion. After that, `segmentTable`, `isSentenceInitial`, `alapok` and `mondat` each switch over a local `Passage` enum to pick the right named array. The office-day code also indexes `officeDayAuxiliaryForms[column][auxChoice - 1]` and `officeDayFirstFrames[auxChoice - 1][column]`, which assumes akar, fog and szokott are choices 1, 2 and 3 in that order. Meanwhile the explanation side keeps its own `pronouns` list and an `officeDayChoices` set of {1, 2, 3}. It gets the auxiliary name from the list text of `auxiliaryItems`. So the same facts live in several places, written as numbers.

I plan to describe each choice once, as a record of its passage and its office-day auxiliary (None for kell and for the mixed choice). Each person gets a record of its code, its group code and its pronoun. Lookups by number, `auxChoiceOf` and `personOf`, return null for unknown values. These records probably belong next to `ExerciseContent` rather than in the data file. The item lists and the include of `ExerciseContent.h` come out of the data file, so where the selection lists get their items now needs a look.

On the data side, the three passages become one `passages` array of `PassageTexts`, indexed by passage. Each entry holds the reading text, segments, whole keys (null for the office day), frames, sentence starts and per-person frames. The sentence-start arrays have lengths 4, 5 and 3, and the per-person frame arrays differ in length too. A small `Rows<T>` view over a fixed array lets them share one field type, so `writePersonFrames` no longer needs to be a template. I prefer this table to keeping the local enum and its switches: the switches are exactly where the passage mapping is repeated. With the table, `alapok`, `kerdes` and `isSentenceInitial` become plain lookups.

The office-day forms shrink to one row per auxiliary, holding each person column's own form. The group form is the form in the column of the person's group code. The old pairs fit this rule: person 0's group form "akarnak" is column 33's form, and person 1's "akarunk" is column 11's. `composeOfficeDayKeys` builds each key from the row's `KeyPattern` with that person or group form. The auxiliary enum also indexes `officeDayFirstFrames`, replacing `auxChoice - 1`.

There are some edge cases to keep in mind. `kulcsok` now rejects unknown persons through `personOf` instead of `column < 0`. For a non-office-day choice it dereferences `passage->keys`. That is only correct if every office-day choice carries a real auxiliary, because the office-day entry has no stored keys, so the choice table must keep that invariant. An unknown choice must still leave everything empty, and `isSentenceInitial` must return false for it. I also add `ExerciseContent::forSelection(auxChoice, person)` so the explanation code stops assembling its own filled selection. Its pronoun lookup and office-day test then go through the shared records too.

Tests should pin down several things. First, for every choice and person, the keys, segments and frames must be unchanged, above all the composed office-day keys in group rows for persons 0, 1 and 2. Second, `isSentenceInitial` must keep its rows for each passage and return false for unknown choices. Third, unknown choices or persons must leave the tables untouched. Finally, the pronouns and auxiliary names the explanations show must stay the same.